Documents are handed to the desktop helpers (xdg-open, xdg-email attachments) by their bare path. A document whose name starts with "-", such as "--help", is then read as an option: the helper prints its help and the file never opens or gets attached. A path must always reach the helper as a file.

Right now XdgOpen passes a file target through unchanged, and MailSender puts each attachment straight after "--attach". The helpers treat any argument that begins with "-" as an option, and "--help" anywhere as a request for help. They accept no "--" to end options, so the usual fix is not available. The one reliable form is a path that cannot begin with "-". An absolute path already begins with "/". A relative one can be given a leading "./" without changing which file it names.

I'll declare a shared helper next to HandToDesktop in the header, so both callers use it. It leaves empty paths, absolute paths and paths already starting with "./" as they are, and prefixes "./" to everything else. XdgOpen must apply it only to non-URLs. The test should cover "--help", "-v.doc", a plain relative path, one already starting with "./", and an absolute path.